The way source formats are named in the UI has drifted from the core library. Today the labels come from the add-source menu list plus a hand-written fallback for a couple of formats, so any format outside both shows as "Unknown". Format names should come from one authoritative place. Deletion wording should also use "archives" for sources and name the store "tresk" in the per-source counts line.

Right now formatText first scans addableFormats() for a matching FormatChoice and returns its label. If nothing matches, it falls through to a switch that hard-codes text only for iosBackupNoMessages and htmlExport. Every other format that isn't addable comes out as "Unknown", and the addable labels can diverge from whatever the core calls the format. I'd rather drive this from the core: loop over kx::allSourceFormats() and return kx::toString(known) converted through QString::fromStdString. I'm keeping "Unknown" only for a value that isn't in that list. I'm deliberately not extending the switch, since that just moves the drift problem elsewhere. The menu labels from addableFormats() stay untouched for the add dialog.

The catch is that the displayed strings now depend entirely on kx::toString. I still need to check that it yields human-readable text rather than enum-style identifiers, and that the two previously special-cased formats still read sensibly. At the same time I'm adjusting the wording: countsLine says "in tresk" instead of "in the archive", and deletionSummaryText counts "archives" instead of "sources". Tests should pin formatText for every value of allSourceFormats() to match toString. They should also check the "Unknown" fallback and the exact new countsLine and deletionSummaryText strings.